In the TypeIdentifier extension-mapping test, the case table packs two entries per line for the first six rows but one per line for the rest. Put every entry on its own line so the table is consistent and easier to scan, diff and extend.

The case table in ExtensionsMapCaseInsensitivelyAndConform lists extension, expected identifier, an image flag and a raw flag. The jpg, JPEG, png, TIF, heic and HEIF entries are paired two to a line, padded with spaces to align. Everything from psd onward is one per line. The mixed layout makes the table hard to read. It also means adding or removing one entry rewrites a line that holds an unrelated neighbour, which muddies review.

I will split each pair so every initializer stands alone, keeping the same values and order. That leaves the test's behaviour as it is: the same six cases with the same flags, all expected as image and not raw. Re-aligning all rows into pairs is the other option, but it would reflow the longer entries and make future diffs worse. The formatter may try to re-pack the rows, so I will check that it keeps one entry per line. No other code needs to change, and there is no new behaviour to test.